The parser for the site's play answers only understands the progressive MP4 answer, the "durl" list of links. When the player endpoint is asked for DASH, it answers with separate video and audio streams, plus Dolby and Hi-Res sound, and we cannot read any of it. That blocks listing the offered formats and choosing a quality, codec or audio track.

I want a DASH play answer read into every stream it offers. Each stream should keep its link, backups, codec, size, bandwidth and segment ranges. Old videos answer with the progressive MP4 even when asked for DASH, and the reader must accept that too.

Today the only play-answer reader is readPlayurl. It opens the reply with openSuccess and hands the data to streamLinksOf through readData, and streamLinksOf builds StreamLinks from the progressive answer. A DASH answer keeps its streams under a "dash" object with arrays video and audio, a dolby object holding an audio array, and a flac object holding a single audio stream. The current code reads none of it. The site is also inconsistent inside one answer: some entries use camelCase (baseUrl, backupUrl, frameRate, SegmentBase with Initialization and indexRange), others snake_case (base_url, backup_url, frame_rate, segment_base with initialization and index_range). One audio entry may even carry both spellings.

I'll add a new reader beside readPlayurl rather than change it, since callers that ask for durl keep their meaning. What comes back can't be decided by what was asked. An answer may carry durl whatever the request said, and old videos do. So the result is a variant of StreamLinks and DashStreams, and the data decides which. A "dash" object that is an object means DASH; anything else falls through to streamLinksOf, and its failure is passed on unchanged. The v_voucher check via holdsVoucher goes first, so a refused signature still reports riskControl rather than a missing stream.

For the two spellings I won't rewrite the keys of the JSON. I'll look up each field under its camel name first and its snake name second. A small helper returns the iterator, and another returns the text, or "" when the field is absent or null. Where both spellings are present, camelCase wins; in the site's answers both seem to carry the same value. Fields that have only one spelling (codecid, codecs, width, height, bandwidth, size) use value with a zero or empty default, because the struct promises 0 or "" for fields left out. Bandwidth and size are 64-bit.

Only two things are required of a stream: an id, read with at() so its absence throws, and a link. An empty baseUrl after both spellings throws other_error 501. Probably readData turns thrown json errors into a failure with a reason, as it does for the progressive path; that needs a check. backupUrl may be null or a list. SegmentBase is read only when it is an object. Edge cases follow from the same rules:
- A stream list that is null means none; anything else that isn't an array throws type_error 302.
- Audio may be missing or null for a silent video, so I read it through a field-or-null helper.
- Dolby may have type 0 with audio null, and flac may be null, or lack an audio object; all of these leave that part empty.
- Hi-Res is one object, not a list, hence an optional.
- Video, though, is read with at(), and an empty video list returns the noStream refusal, so DashStreams.video is never empty.

Beyond this file, the header needs DashStream (with defaulted equality, for tests), DashStreams and PlayStreams, the new reader declared with a comment on the old-video fallback, and <optional> included. Callers such as the formats listing and stream choice come next.

Tests should cover a realistic answer mixing both spellings in different streams. They should check every field of one full camelCase stream, including a \u0026 in the URL decoding to &. They should check a snake_case stream with null backups and no size, plus the audio, dolby and flac reads. A silent video with null audio, null dolby audio and null flac should come out empty. And an old video's durl answer should come back as StreamLinks.